The inspection window interrupts the operator and loses work. Saving the summary or exporting the grid pops message boxes, and those take the next scan. A scan that matches no row gives no word at all. A listed book the lookup service does not know cannot be checked off. If a slip fails to print, the row is still treated as done. Clear leaves the old count showing. The window closes without warning while scans are still queued. The "looking up" hint is too pale to read from a step away. Scanning should keep flowing, with every outcome told on the status line.

Today saveSummary wraps the write in runReported and then calls showMessage, once for any notice and once for "엑셀다운로드 완료". Button1Click and exportSheet call SheetExport::exportGrid and exportGridTo with no way to report, so they end in message boxes too. At a scanning station a modal box grabs the keyboard, and the next scanned ISBN goes into it. I'll have both paths report through showStatus instead. exportGridTo and exportGrid get a teller, and statusTeller in the window base passes the failure flag on as the beep. saveSummary then calls summary().save directly. On failure it shows the error, or a generic text if the error is empty, and probably beeps through showStatus's default. On success it shows SheetExport::doneText(notice) without a beep. That keeps the cut-text notice and the done text on one line, not two boxes. I keep the message-box path in exportGridTo for callers that pass no teller, rather than rewriting runReported.

In finishScan, NoMatch currently just breaks, so nothing is said when a scan hits no row. I'll let it fall in with LookupFailed and friends and show scan.message(). Matched gets more work. The test for the other side expects a listed book the service doesn't know to be matched on its own ISBN. That includes the ten-digit form and list cells with stray spaces, and an ISBN that is only close must not match. After the slip, such a scan shows its message on the status line, so the operator knows the service had no record. I also call refreshSummary, since a mark changes the summary.

PrintSlip now takes the whole scan, not a row index. The slip's cells come from scan.slipCells(m_list), so it shows the ISBN-13 the row is about to get. The row is marked through scan.mark(m_list) only when print returns true. As far as I can tell the row is currently marked before the slip goes out. A failed print then leaves a yellow row with no slip, and the next scan of that book would not print one. With marking deferred, scanning the book again retries the slip. I need to check that nothing in the matching step still marks the row on its own.

Clear empties m_list and m_unmatched but leaves Label1 with the old count. That is misleading once the rows are gone. It should go back to SheetImport::countText(0), the same text the constructor starts with in place of the hand-spaced "      건". The existing test asserted the count was kept after Clear, and that assertion goes.

Closing is the next gap. The base window now routes closeEvent through mayClose. Here I count pendingScans() and ask with askYesNo only if the count is above zero, naming how many are waiting. With none waiting the window closes as before. The lookup hint in showLookupState uses the placeholder colour, which is faint. I'll set the palette's PlaceholderText to the Text colour before setting the hint.

Tests should pin several things. A service error or an empty reply for a listed ISBN marks one row holding it per scan, including through the ten-digit form, and prints and shows the unknown-book message. A near ISBN stays a failed lookup. A failed print leaves the row unmarked, and a second scan prints it. Clear resets the count text. Save and export report success and failure on the status line with no dialog. Close asks only when scans are pending.